The limit on how many vault entries are reserved before the first pair is read is a bare number, 6898, with nothing saying where it comes from. Maintainers cannot check it or rework it if the entry layout changes. The limit should show how it is derived, and its value must stay exactly the same.

Today kMaxReservedEntries is the literal 6898. Its comment only says that the table grows once pairs arrive. The figure is a budget of about a mebibyte of entries. Each entry is counted as a key plus five texts at 24 bytes each, plus an 8-byte time, which gives 152 bytes. Dividing 1 << 20 by 152 gives 6898.5, and integer division truncates that to 6898. I will write the constant as that expression and explain the counted layout in the comment.

A comment alone could drift away from the number, so the expression itself carries the derivation. I am not using sizeof on the entry type. The texts are the JSON value's own type, and their real size may differ between standard libraries or builds, which would quietly move the limit. The 24-byte text is a nominal counting size, not a measured one. A static_assert that pins the result to 6898 guards the truncation and keeps behaviour unchanged. That assert is the test, and it fails at compile time if an edit to the formula changes the result. Any code or tests that rely on 6898 probably still hold, but I should check them.